The command-line tool has no way to view or change its configuration. Options such as auto-refresh and its interval, fee deduction, using the bid price, version checking, the base country, an external year-to-date amount, pager alerts and their percent threshold, and the mail settings used for alerts can't be adjusted from the command line. Users need a `settings` command that accepts these options and is listed in the usage text.

Today `main` routes the first word through the `Commands()` map to init, show, export, totals, buy, sell, update, remove, quote and refresh. `ParseCommandLine` gets a fixed list of flags that take a value: --file, --format, --fee, --category, --country, --symbol, --quantity and --price. Nothing covers the configuration, so there's nothing to dispatch to. I'll declare `CmdSettings` next to the other command handlers, register it under "settings" in the map, and document it in `kUsage`. The usage keeps the existing column layout and wraps the long option list over several indented lines.

All the new options take an argument: on|off, minutes, a country, an amount, a 0-100 percent, a host or an address. So each must go in the value-flag list passed to `ParseCommandLine`. If one is missed, its value would probably be read as a bare flag plus a stray positional. --alert-percent only takes 0-100, and on|off should reject other words. That checking probably belongs in `CmdSettings`, and I still need to check it there. A test should run `settings` with each flag and confirm the value reaches the handler and persists. It should also check that out-of-range or malformed values fail, and that `help` prints the new lines.